Today Vellomar on Linux only works when it is started inside the Cave Story folder or handed that folder on the command line. Anything else fails with Windows-era advice about placing it beside glut32.dll. The command line also takes only the space-separated option form. It should accept `--profile=FILE` and `--scale=N` as well. It should take a save file dropped on it by a launcher in GAME_DIR's place, and find the game on its own: the current folder, the one last used, or one the player picks.

At present `followCommandLine` parses the arguments and also acts on them: when a GAME_DIR is given it changes the working folder there and returns 2 if that fails. `LaunchOptions` carries only `profilePath` and `scale`, so nothing later can tell whether a GAME_DIR was named. The choice among GAME_DIR, the current folder, a remembered folder and a chooser needs that fact, and it must happen after parsing. I'll split the work. `readCommandLine` only fills the `LaunchOptions` passed to it and records `gameFolder` as given. It also sets `saveInFolderPlace` when the positional argument turns out to be a file rather than a folder. The folder decision then belongs elsewhere, and the "cannot enter GAME_DIR" exit no longer comes from parsing. The exit codes become 0 after help or version, 1 when that output cannot be written, and 2 for a wrong argument. Taking the options object as a parameter, rather than writing the global, keeps parsing testable. The header comment has to spell out the GNU forms and the file-in-folder-place rule.

Edge cases: both `--opt=value` and `--opt value` forms; a missing value after a trailing option; a positional that is a file; `--profile` together with a file positional. Tests should pin down the parsed fields for each form and the return values. The folder-picking tests cover the order: GAME_DIR first; then a dropped save's folder if it holds the script file, else the remembered folder, without trying the current folder; without a dropped save, the current folder, which is always kept when `--profile` is given; then the remembered folder; then asking. The startup messages now name real paths instead of glut32.dll.